Background tabs in the browser keep their pages fully alive for as long as they stay open. Someone with many tabs open pays the memory and CPU cost of every one of them, even tabs they have not looked at in a long time. Tabs that sit in the background long enough should be put to sleep on their own. Nobody should have to do anything, and the check should happen regularly while the main window is open. This keeps the browser light when many tabs are open, and the tab the user is looking at stays unaffected.

Right now the main window's WndProc handles creation, destruction, sizing, activation, notifications and commands, but nothing in it runs on a schedule. Tab state only changes in response to user actions. Even with tab-sleep logic in place, nothing would ever ask which background tabs are due to sleep. The tab-creation path is also changing: when AddTab creates a tab that is not current, it hides the controller and marks the tab as in the background via SetTabInBackground. The sleep code then has a starting point to measure idle time from. What the main window still lacks is a periodic trigger.

I'm going with a plain window timer owned by the main window. In OnCreate, after the controls and tooltips exist, I call SetTimer with a fixed id and a one-minute interval. A WM_TIMER case routes to a small OnTimer that checks the id and calls PutIdleTabsToSleep with GetTickCount64(). Passing the current time in keeps the sleep logic free of clock calls and lets tests feed it any time they like. A 64-bit tick count avoids the wraparound that GetTickCount has after about 49 days. A worker thread is the alternative, but WebView2 controllers belong on the UI thread, so a message-loop timer fits the existing code better. A one-minute granularity is coarse, but sleep thresholds are probably measured in minutes anyway.

OnDestroy now needs the hwnd, so it kills the timer before CloseTabsForExit tears the tabs down. That way no late tick can touch closed tabs. Checking the timer id keeps any other WM_TIMER messages from triggering sleep. A test should pin down that PutIdleTabsToSleep only sleeps background tabs whose idle time has passed the threshold at the given tick. It should also check that the current tab is never touched and that a newly added background tab counts as backgrounded.